The test helpers that start the engine under test only capture its standard output. Anything it writes to standard error goes nowhere the test can see. Some tests need to check, or show when they fail, what the program printed as errors in the order it happened alongside its normal output. I want a way to start a child, or run a whole transcript, with standard error captured together with standard output. Existing callers must keep working unchanged.

At present startChild builds posix_spawn file actions that put the read end of one pipe on descriptor 0 and the write end of another on descriptor 1. The unused ends are closed and the child changes into the working directory. Descriptor 2 is left as inherited, so the child's errors go to the test runner's own stderr and never reach child.received. runTranscript starts the child through startChild and has no way to ask for anything else. The simplest fix is to duplicate the same output pipe's write end onto descriptor 2 when asked. A second pipe read separately would keep the streams apart, but it would lose their relative order and need a second reader in the output loop. Merging into one pipe keeps the existing reading and the output limit as they are.

I'll add a withErrors flag to startChild and to runTranscript, which passes it down on every retry attempt. In the header both flags default to false, so present callers compile and behave as before. A header comment will say that errors go into the same pipe. One edge case is that stdout and stderr buffering in the child may interleave lines in ways a test shouldn't depend on too tightly. Another is that the retry for silent starts now counts error text as output. A test should show that a program writing only to stderr is captured with the flag on, and that nothing is captured without it.